The test that checks file references and FSSpecs turn into each other is awkward to read: one of its two file descriptions is prepared halfway through assembling the Apple Event list. It should prepare both up front and then build the list, without changing what the test checks.

Today the test resolves "Chosen.txt" in the folder to an FSRef with FSPathMakeRef and asserts noErr. It then creates the list and puts the typeFSRef item into it. Only after that does it build the FSSpec with SpecIn and put the typeFSS item in. Because the FSSpec is declared between two rounds of AECreateDesc, AEPutDesc and AEDisposeDesc, it reads as if it depends on the list state, which it does not. I am tidying these tests along with the file manager tests, so I want each test to do its setup first and its work second.

I'll move the SpecIn call up so it sits right after the FSRef is resolved, next to it. The list building then runs as one unbroken sequence. SpecIn only takes the folder path and the name, so moving it earlier should not change its result. The file already exists at that point, as the FSPathMakeRef assertion shows. The order of items in the list stays the same. The existing assertions already cover the behaviour, so no new test is needed. I just need to confirm the test still passes after the move.